The block property sheet can only show one main page plus the comment page. Some block types need more tabs, such as the weekly timer's cam pages or an input's simulation page. A block's row should be able to declare further pages that sit between the main page and the comment page, in order, and some of those pages should appear only while simulating. Their fields should load from the block and save back to it the same way the main page's fields do.

Right now the sheet header keeps a single m_pMainPage and the comment page, and the constructor builds that main page by hand. It sets m_bSimulating and m_pDocument, then calls AddPage. Every PageBinding is tied to the main page, so CopyIn and CopyBack always go through *m_pMainPage. To support more pages, I'll have each binding carry a page index, where 0 means the main page and any higher number picks an extra page. I'll add a helper, BoundPage, that turns that index into a page. It returns null when the index is out of range or when the page was skipped because it is simulation-only and this sheet is modal.

I'll keep the extra pages as unique_ptrs in the same order as the row. A skipped page gets a null slot, so the indices still match the row. The page-creation setup moves into one helper, shared by the main page and the extras. Tab titles are stored in a vector that I resize before any extra page is built, because the pages hold pointers to those strings. Calls that set pages modified now have to reach the extra pages too. The `<array>` include is probably no longer used, but I should check.

Tests should cover four things. A binding that points at a missing page is skipped during both CopyIn and CopyBack. A simulation-only page shows up only in the modeless sheet. The tab order is main, then extras, then comment. The Chinese tab titles still display correctly.